The start-up test helper that keeps the machine's mixer and recording inputs away from channel windows still reaches into a separate channel-window dependency block. Channel windows now take their parts from the program's shared registry instead. The helper should swap those parts in the program itself for its lifetime and restore them afterwards, so start-up tests never touch real audio lines.

Today MachineKeptAway writes a fake mixer and a RecordInput that always returns false into DefaultChannelWindowDependencies(), and resets that block in its destructor. Channel windows are now built from just a number and a name, and they take the mixer, record input and output-device opener from TheProgram(). So the old block is probably on its way out, and the helper no longer needs ChannelWindow.h. It should depend on core/Program.h instead. The helper needs to hold a replacement Program that has its own NoLinesMixer as LineMixer and the false-returning RecordInput, and keep it installed through a ScopedProgram.

Member order matters here. mixer_ has to be declared before program_, so that the mixer is built before the program that points at it and is destroyed after it. A static WithoutLines builder lets me set up the Program inside the initializer list. The comment says the start-up keeps whatever a test put in the registry, and I still need to check that the start-up really does this. A test should confirm that windows created during start-up use the no-lines mixer, and that the earlier program comes back once the helper goes away.